Several test files and the calibration journal source do not follow the project's formatting rules. Some statements run past the column limit: the CSV fixture in the StageLog empty-cell test, the expected Skipped list in the FinalCheck test, and a long expected log line in the StepLog test. The journal code also puts `if` and `else` bodies on the same line as their conditions. Please bring these files into line with the house style without changing any behaviour or test expectations, so that formatter checks and future diffs stay clean.

The code works. It just does not match the formatting the rest of the project uses. In the StageLog test `AnEmptyCellIsAReadingNotSentNotAZero`, the `WriteTextLines` call keeps the file argument on the opening line and the first header strings on the next, with the initializer list continuation lines indented to match. In the FinalCheck test, the `EXPECT_EQ` on `r.Skipped` with its `std::vector<std::string>` of three stage names is one long line. The StepLog assertion and `OldestValid` have the same over-length problem. In `CalibrationJournal::Build`, the `if (entry) ... else ...` pair sits on two compact lines.

I want to leave every token alone and change only where the lines break. For the `WriteTextLines` call, the formatter's preferred shape is to break right after the opening parenthesis. The file argument then goes on its own line, and the brace list follows with one indentation step, keeping the CSV strings paired as they are now. For the `EXPECT_EQ` calls, I break after the first argument and align the second under it. For the `if`/`else` in `Build` and the `if` in `OldestValid`, I put each body on its own indented line and add no braces. Adding braces would be a style decision beyond what the formatter asks for.

The risk here is changing content by accident. Rewrapping a string literal or reordering initializer elements would alter the fixture or the expected values. So I must not split any literal, and the Japanese text, the empty CSV cells and the numeric strings must stay byte-for-byte the same. The existing tests are what pin this down. They should pass unchanged afterwards, with the same line count of 3, the same averages, and the same Skipped names in the same order.